When the reader view loads two chapters in quick succession, the second load sometimes never reports that it finished, or reports with the wrong document measured. The reader then hangs waiting or lays out against a stale height. Every load started last should report exactly once, as succeeded, and only once its own document is actually on screen, with fonts ready and at the view's size. A load whose document never appears should report failure instead of hanging. Separately, the terminal prints two engine lines on every start, "No suitable graphics backend found" and "Sandboxing disabled by user.", which should stay quiet unless FOLIA_ENGINE_LOG=1 is set.

Right now pageLoadingChanged drops any loading report whose URL differs from pageUrl_, on the theory that it belongs to a replaced load. On success it starts waitForFonts(0). On failure or stop it calls finishLoad(false). The probe in waitForFonts evaluates a script that returns font status, inner size, location.href and scroll height. It keeps retrying while fonts, size or the href is off. After 1000 attempts it measures anyway, even if the document is not ours.

The trouble is that loads following each other closely get reported as one, under the address of the first. The URL filter then throws away the only report the current load will ever get, so didFinishLoad never fires. The 1000-attempt fallback is also wrong from the other side: it can measure the previous document and report it as the current one. So a report cannot be trusted to say which load it is about. The document can: its location.href, together with document.readyState being "complete", says whether the current load's document is there. So I stop filtering success reports by URL and let every success start a probe. The probe alone decides what counts as ours. Failure and stop reports still end the load only when their URL matches. A stale failure instead also starts a probe, since the current document may already have arrived under that report.

Because every report may start a probe, chains could pile up. I add a probe_ counter next to generation_. Each report that starts a probe bumps it, and both the script callback and the retry timer bail out when their captured probe no longer matches. That leaves one live chain per load. The header needs the new member and a sharper contract on loadHTMLString.

Edge cases follow. The engine can drop a navigation started while the previous one was committing, and then sit on the earlier document forever. So while the document is not ours and the page is not loading, I ask for pageUrl_ again on attempts where attempt % 100 == 60. I also set ReaderPage's expected to pageUrl_ first, probably so the page accepts that navigation. If the document still is not ours by attempt 3000, I finish with failure rather than hang. Once the document is ours, fonts and size keep their old 1000-attempt allowance. The retry delay stays 0 for the first 20 attempts and is then 3 ms while ours, 10 ms while waiting for the document, to go easier on polling.

The terminal lines are a separate itch. The existing filter rules only silence the qt.webenginecontext category, and these two lines evidently do not come through it. I install a message handler, only when FOLIA_ENGINE_LOG is 0, that drops exactly those two trimmed texts. Everything else goes to the previous handler, or to stderr through qFormatLogMessage when there was none. Matching exact text keeps every other message intact.

The existing test already loads a long document and then a short one after gaps of 0 to 40 ms. It should pin down that exactly one finish arrives, that it is true, and that the measured height is the second document's. One fix is needed there: the connection is disconnected by hand after the asserts. A failing ASSERT returns early and leaves the lambda connected with dangling captures into later steps. Scoping the connection to a local QObject ends it however the step exits.